The map no longer carries its own scroll position; the view does. So after "New map" is accepted, the editor keeps the old map's scroll offsets and may show the fresh map from some arbitrary spot, possibly off its edge. A new map should open at its top-left corner, and cancelling the dialog should leave the view where it was.

tMap used to hold OffsetX and OffsetY, and tMap::New set them back to zero, so a new map began at its top-left. Those offsets now belong to TMapRenderer (View), and tMap's constructor takes only the tile size. So nothing resets the view when the new-map dialog builds a map. The calls to tMap(1, nullptr) and tMap(Map->TileSize, nullptr) also have to lose their canvas argument.

In newMap I need to know whether the dialog actually made a new map or was cancelled. I take Map->Cells.data() before ExecModal and compare it afterwards. New gives the map fresh cell storage, so a changed pointer means a new map and I zero the View offsets. That avoids relying on what the dialog returns. One edge case needs a look: if both the old and the new storage were empty or null, the pointers could match and no reset would happen, which is probably harmless. A test should scroll the view, accept a new map and expect offsets of 0,0, then cancel the dialog and expect the offsets unchanged.